When many markers are painted on several threads, the work is split by a fixed price per element: segments count a bit more than markers, wherever they fall. How long an element really takes depends on where it lands. Elements far outside the clip are passed over quickly, and elements piled on a few pixels behave differently again. So at some zoom levels one thread gets most of the real work and the others sit idle. The split should follow what the marker source says each stretch of elements costs for this clip and offset. The painted pixels must stay exactly those of a single pass.

Today PaintShared adds up CostOf over the runs in the order. CostOf is SegmentCost (3) or MarkerCost (2) times the run's length, chosen only by the run's pool. It then cuts the total into `parts` equal shares. ElementAt turns a share into an element index by dividing the leftover cost by the per-element price. The comment next to those constants admits they are averages taken from random-walk objects over several zooms. They know nothing about the clip or the offset, so at a given view they can be badly off for one run and close for another.

The source is the one place that knows where its elements land. So I want it to price a stretch of a run itself, given the clip and the offset. MarkerSource gets a PaintCost(joints, first, last, area, offset). Its base version keeps the old 3 and 2 per element, so nothing changes for simple sources. The scene's markers override it. CostOf here becomes a thin call to that, using target.Clip and target.Offset.

With a cost that is not linear in the element count, division no longer finds where a share ends inside a run. Asking the source about each element would cost as much as painting. Instead I price each whole run once and keep those figures. For the run in which a share's end falls, I walk it in steps of one SplitSteps-th (1024) of its length, at least one element per step. I subtract each step's cost until the share is used up. A part's end is then right to within a step, and each cut costs at most about two thousand queries. That is cheap next to painting the 65536 or more markers that make sharing worthwhile. The cuts are worked out once, in PartEnds, before any layers are made. The threads then just read `from` and `to` from that vector instead of each calling ElementAt twice.

Edge cases need care. The last part must reach the very end of the order, whatever rounding or step error leaves. So its target cost is the largest int64, which no run's cost reaches, and ElementAt runs off the end and returns the total element count. If the clip reaches no runs, every cost may be zero. Then every earlier cut lands at element 0, because the walk stops while cost is not above zero. The last part takes everything, and the other threads paint empty layers. The cuts must also never go backwards. The shares grow with `part` and the walk is deterministic, so a larger cost never stops earlier. That keeps `from` at or below `to`.

PaintShared's comment should say that equal cost now means cost as the source reckons it. The `<limits>` header is needed. The old constants go, since the base PaintCost carries the same figures. The scene's override and the inlined painting helpers are a separate matter, but they are what make the cost differ per view.

The test should not check the balance, which is about timing. It should check that any split, wherever it falls inside a run, gives the pixels of one pass. I'd build three meshes of 25000 points in rows, 75000 in all, above the 1 << 16 threshold. Select part of one at random and paint at scales 0.3, 1 and 6, so points spread out, pile up, or lie mostly outside. Use a full clip, a partial one, and a two-pixel strip at the right edge that reaches few runs or none. Compare against painting through a QPixmap painter, which takes every element in one pass.